When the sample rate changes, the full-band display can show one more frame of the old band's samples after the new band has started, until the next block arrives. Stale samples from before a rate change should be discarded, as already happens on return to the live band.

In returnToLiveBand, once the channelizers have begun their steps, the code clears both the full-band and small-band VisuFifo windows inline. It takes the window's mutex with a QMutexLocker, calls release(), and sets blockCount to 0. rerateChannels switches the channelizers to a new input rate but leaves the full-band window holding samples from the old band. The display can then draw a frame of those samples after the new band has already appeared.

I want the same clearing in rerateChannels. Copying the locker, release() and blockCount reset a second time would spread VisuFifo's locking rules across Controller. So I'll give VisuFifo a forget() method that does all three under its own mutex, and call it from both places. QMutexLocker is then no longer needed in returnToLiveBand's file. In rerateChannels I guard against fullband_visu_fifo being null, because the method may run before the window exists. That file needs to include VisuFifo.h. A test should check that after a rate change the next frame holds no pre-change samples and blockCount starts again from zero.